The simulated PowerPoint host can only start new, empty presentations. It has no way to open a saved presentation file the way a user would. Tests and scenarios need to open real package files: the presentation becomes active, its first slide is selected and in view, and it counts as saved. A file that cannot be read should open nothing and raise a COM error.

Today newPresentation does all the setup inline. It builds the Presentation, wires file.beforeSave back to save and sets the ".pptx" extension. It installs a write callback that packages the presentation, then pushes it into presentations_, makes it active_ and gives it a fresh DocumentWindow. An opened file needs exactly the same treatment. So I want to pull that setup into a private adopt() rather than duplicate it. The Excel and Word hosts are getting the same openFile shape, so the three should read alike. While I'm there, adopt can also set file.formatName.

openFile names the presentation after the file's filename. It reads the package through readPackageFile and readPresentationPackage before adopting. A read failure therefore throws before anything is added, and nothing is opened. Only after adopt does it call takeFile so the file counts as saved. When slides exist, it selects the first and puts it in view. An empty deck leaves the window's selection and view as they are. Tests should cover:
- a good file: active, first slide selected and viewed, saved;
- a deck with no slides;
- an unreadable file: ComError and presentations unchanged.